A request that carries this Apache's own hop mark has looped back through a rule whose destination leads here, yet today it is refused only when it hits a proxied location. The same looped request to the appliance's own pages, or to the web port that has no rules at all, is still served. A loop should be cut wherever it lands, on either web port, with a 508. Unmarked requests to the appliance's own pages must keep working, and a mark from another appliance must still pass through unharmed.

At the moment requestLines emits the hop handling inside each location block. An <If> that refuses a request already carrying KMApacheConf::hopToken() is read before the RequestHeader merge that appends the mark. That is why kLocationLines counts it among the lines of a location block. The result is that the guard only exists where a rule has a location. A request for /index.html on the http port, or anything at all on the https port when the rules are bound to http, never meets the check, so a loop that ends on those paths is answered instead of refused.

I want the refusal to be separate from the marking. The merge of the mark stays per location, since only proxied requests should carry it. The check on an incoming mark moves to the level of each virtual host, so it covers every path on both ports, the appliance's own pages included. The other obvious option is to add a guard block per page or per port by hand, but that would miss whatever paths come later. Once the guard leaves the location block, the per-location line count drops from 26 to 24, and requestLines only points to where the guard now lives. Any other code that counts those lines probably needs a look as well.

The test hopMark needs a request column giving the scheme and path, so a row can target either port. The existing rows keep hitting /app/admin/x on http. The new rows pin down four things. An unmarked /index.html on http is served with no mark seen ("200 "). The same page with this Apache's mark gets 508. On https, where there are no rules, this Apache's mark also gets 508, while another appliance's mark is served normally.